Several test sources no longer match the project's formatting rules. Many lines in the device-tree discovery tests are longer than the column limit the formatter enforces, and some trailing comments are not aligned as the formatter wants. A format check, or simply running the formatter, would rewrite these files. That creates noise in later reviews and probably fails any formatting gate. The tests should be brought into the formatter's canonical layout. Their behaviour and every fixture string must stay exactly as they are: the same registry text, the same expectations and the same test names.

In this file the `InstanceCase` table and the `WalksEveryEnumeratorDeviceAndInstance` and `ReportsTheEnumeratorAndCopesWithLongKeyNames` tests contain lines that run past the column limit. Many table rows put the description, the instance values, the extra keys and the expected `Ports(...)` result on one long line. The `UseRegistry(Key(...) + Key(...))` calls build long fixture strings in place, and the comments on the `values` and `moreKeys` members are padded to a column that the formatter no longer picks. The formatter's output differs from what is checked in, and so does its output for several other sources in the tree: the serial-comm map tests, the machine registry tests, a fuzzer entry point, the simulator and a dialog showcase. The fix is to apply the formatter, not to change any logic.

I want the formatter's own output and not a hand-tuned layout. Hand-wrapping would drift again the next time someone formats the file. Changing the formatter settings to fit the existing code would undo whatever limit the project now wants, and the other files show the same narrower wrapping, so the rule is meant to hold everywhere. Excluding test files from formatting is also possible. I reject it, because tests are where long fixture strings live, and readable wrapping matters most there.

Some results of the formatter look odd, and I have to check that they keep their meaning. In the row for "the GUID without its terminator still matches", one long `hex(1):` literal is split so that a short fragment sits on a line of its own. Adjacent string literals join at compile time, so the bytes stay the same, and I must not change or retype the byte list. Where a row no longer fits, the formatter sometimes puts every member on its own line. Examples are the 39-character GUID case and the two Device Parameters failure cases, whose expected value `{}` then ends up alone on a line. This looks uneven next to rows that stay packed, but it is only layout. The `+ com3` continuation is now indented under the concatenation, and that also leaves the value unchanged.

The fixture strings carry meaning through exact characters. There are escaped backslashes, embedded `\n` line breaks, the `kDenied` marker placed before `"PortName"`, and the `|` separator between a relative key path and its lines. Wrapping must never happen inside a literal in a way that changes its text. It must also never reorder the `+` operands. I can confirm this by reading each changed row as the same sequence of tokens. In `WalksEveryEnumeratorDeviceAndInstance` the continuation of the USB `ClassGUID` string moves by one column, and that is whitespace only.

The companion files get the same treatment. There, bin-packing the `cases[]` initialiser in the method-choice test puts two entries on each line after the Windows 98 row. The "Windows 98" trailing comment stays on its row, and the set of entries must stay the same. Some wrapped calls in those files end up with a trailing comment on a continuation line, such as the fuzzer's note about the embedded NUL. The wording of those comments should stay the same even where the placement reads a little worse.

Nothing new needs a test. The check is that the whole suite is still parameterised over the same roots and compares the same expectations. Every `InstanceCase` should keep its description, so that test names and any filters stay valid. After this change, formatting the tree should produce no further changes.